Each channel's open wave file is owned by a plain pointer that is deleted by hand when the channel is cleared, and the channel state is copied byte for byte in places. That makes double frees or leaked files easy to introduce. The channel should own its file so it is released exactly once, while the sample-edit, filter and export commands behave as they do today.

`Settings.Files[c].File` is a raw `TWaveFile*`, and `ClearChannel` deletes it by hand. `OpenChannelFiles` memcpys the whole `ChannelFileState` array to remember what the dialog changed, which only works while the member is a plain pointer. I am making `File` an owning smart pointer, probably `std::unique_ptr`, so clearing or replacing a channel frees the old file automatically. Once the member owns the file, the memcpy copy has to become a snapshot that records the file only by its raw address for comparison.

In this file, `RunSampleEdit`, `OnEditFilter` and `OnFileExport` only borrow the file for the length of one command and never free it. So they keep a local `TWaveFile*` taken with `.get()`, which leaves their logic alone. `OnFileExport` needs this most: its conditional returns either the file or `nullptr`, and with a unique pointer in one branch that expression would not compile. Other callers (post-processing, reverb analysis, the recording tests) take `.get()` the same way. A test should check that edit, filter and export still act on the selected channel's file, and that closing or replacing a file in the dialog still clears `EditedWave` for that channel.